Opening a file inside a board directory is written out again in each simulator component: the CPLD write log, event log, fault table, timeline, clock and settings. Each repeats the path building and open flags. I want one shared, consistent way to do it.

Today each caller fills a PATH_MAX buffer through boardPath with "%s" and then calls open with its own flags plus O_CLOEXEC, and 0644 where O_CREAT is used. The settings code already has exactly this as a private openFile in an anonymous namespace. I will promote that helper into BoardPaths as openBoardFile, declare it in the header, and delete the private copy. Passing 0644 to every open is harmless because the mode only matters with O_CREAT. The helper adds O_CLOEXEC itself, so callers pass only the access flags.

Then I convert the CPLD, event-log, fault, timeline and clock callers. In logEvent, path construction moves after line formatting, which is fine. lockClock checks board == nullptr before building its path. I still need to confirm that boardPath rejects a null board before I drop that check. A test should check that a null board, or a path too long to fit, returns -1. It should also check that created files get mode 0644 and close-on-exec.